The demo catalogue only ever serves the first edition of each book. That leaves no way to try the app's update path against the simulator: nothing newer is ever offered for a book already downloaded. We want the demo to be able to start in a "revised" mode. In that mode every full book comes in its next version, with a later update date and a second-edition file (PDF or web package) kept apart from the first. Demo excerpts stay as they are. This way, opening a book, then restarting with revised data, lets us see how the app handles an updated publication.

Today TSimDemoCatalogue::Build takes a data directory, an extra count and an error pointer, and fills a demo-v3 directory. For each book it writes one file named after the id, with a zip or pdf extension, and sets Version and LastUpdate from fixed values: LastUpdate is 1700000000 plus n days. Demo excerpts get ids of their own, their own files and DemoPublicationId links. Files that already exist are skipped, so content persists between runs. Nothing can tell the catalogue to present a newer edition, so the client's update handling has nothing to act on.

I'll add a trailing ARevised parameter to Build, defaulting to false in the header so existing callers keep working. TServiceSimulator::LoadDemoCatalogue gets the same flag and passes it through. When it is set, each full book bumps Version and moves LastUpdate forward by 400 days. Its file gets a "-2" suffix before the extension, so the first and second editions live side by side. That matters because makeFile returns no job when the file already exists. Without a distinct name, a revised run would quietly reuse the first-edition file. The makeFile lambda gets one more boolean, forwarded to TSimDemoContent::WritePdf and WriteHtml5Package. Those now accept a revised flag: a foreword page, a few reworded sentences, and a shifted outline.

The excerpts stay first-edition. The demo copy is built from p after p has been bumped, because d copies p. So in revised mode I undo the bump on d: decrement Version and subtract the same 400 days. Its file name keeps no suffix, and its makeFile call passes false. It would be tempting to build d before bumping p, but the copy happens later in the loop, and reversing the change in place is the smaller move. I should double-check that d really starts as a copy of p, which it appears to.

I also move the directory from demo-v3 to demo-v4. Content made by older builds lacks the new generation details. The existence check would otherwise keep stale files forever, and a fresh directory forces regeneration. The old directory is simply left behind, which is acceptable for a demo. One edge case: a revised run, then a normal run, both share demo-v4, each using its own file names, so neither overwrites the other. Generated extras made on demand via Generated() probably don't go through this path. I'd need to look at whether they should also be revised, but the header says "every full book", so I'll check.

The ordering inside the HTML5 call matters. WriteHtml5Package now takes an extra pointer argument before the revised flag, so I pass nullptr there. I should confirm what that slot means in TSimDemoContent's header.

For tests, the content side is where the behaviour sits. Compare a first and a revised PDF with the same title:
- the revised PDF has one more page, with the foreword on page index 1;
- each chapter after the first in the first edition is found one page later in the second;
- most, but not all, long sentences survive, in a band above 0.9 and below 0.99;
- the text-search line is still on its expected page;
- the outline lists the foreword at page 1, chapter 2 at page 2, and the second part shifted by one.

The web package should gain a foreword paragraph and one reworded sentence. At the catalogue level, a worthwhile check is that revised full books have a higher Version and a "-2" file, while their excerpts keep the original values.